The store window's title always reads " Main الرئيسي", even when the program runs for a branch or another company, so users cannot tell which company they are in. The company captions and the year-list logic are also scattered across forms. The title should show the running company's caption. The year list should keep showing every year from the company's lowest to highest, gaps included.

Right now `firstShowWork` sets a fixed title no matter what `state.DataPrefix` is. `fillYearList` lists the databases itself, filters them with `YearDatabases::years` by prefix, and fills the combo from `found.first()` to `found.last()`. The top bar hardcodes its own button captions too. I want one place that knows each company's prefix, number and captions, and one place that finds a company's years. The form and the top bar should read from those. I don't want more string tables. So the title comes from `Companies::byPrefix(state.DataPrefix)`. When the prefix matches no company, it falls back to company 1's window caption. The year list comes from `Years::FindYears`, which returns a list the form just iterates.

The behaviour users see in the year list must not change. Years between the lowest and highest still have to appear, and I need to check that `FindYears` really fills those gaps. If the listing fails or finds nothing, the combo stays empty, as it does today. The top bar should also take its captions from the company table, showing "---" when a company has no button caption. A test should create 2024 and the current year, start the form, and expect 2024, 2025 and 2026 in "YearSP", with 2026 selected.